Staging an incoming news batch into the temporary file is done by hand in ImportNewsJob: it opens both streams, copies the bytes and juggles closes and cleanup on every failure branch. That bookkeeping is easy to get wrong and is probably repeated wherever files are copied. The copy step should go through the platform layer. It must still report the same distinct failures: missing source, unopenable target, and failed write. The existing log messages, cleanup and return codes must stay as they are.

Right now the function opens batchPath for reading and tmpPath for writing as plat::Stream objects. It pumps the data with copyBytes and then closes each stream by hand. Each error path has its own cleanup. If the source is missing it logs differently depending on `compressed` and returns -1 or 1. If the target fails to open it closes the batch, calls putBack and returns -1. If the copy or the final close fails it discards the staged stream, deletes tmpPath, closes the batch, calls putBack and returns -1. I want one copy primitive in plat that returns a result telling those three cases apart, so the caller just switches on it. A plain bool would lose the distinction between "source missing" (return 1, putBack) and the other failures, and the caller needs that distinction to keep its semantics.

With the copy helper owning the streams, the caller no longer closes anything. The one remaining difference is that I now call plat::deleteFile(tmpPath) on TargetFailed too, which is harmless if nothing was created. The helper has to treat a failed close of the target as WriteFailed, not Copied, because the old code checked staged.close(). I still need to look at whether copyFile removes a partial target on WriteFailed; either way the caller deletes it. The tests should cover four cases: a missing source with compressed false returns 1 and puts the file back, a missing source with compressed true returns -1, a write failure leaves no tmpPath, and the success path still reaches the rename to intPath.